Filtering a stereo block with two of these snapping biquad sections is slower than it needs to be. Each channel's section is a serial recurrence, and running the left channel and then the right doubles the wall time of one chain. I want a way to filter a left block with one section and a right block with another, in place. Every sample must come out exactly as processSamples gives it today, including the snap of tiny state values to zero. Both sections' states must be left where they would otherwise end.

Each section holds five coefficients in c (b0, b1, b2, a1, a2) and two states, v1 and v2. processSamples runs a transposed direct-form recurrence in locals and writes the states back. Each sample's output depends on the previous sample's states, so one channel is a long serial chain. Two channels done one after the other cost two chains. The state-variable filter elsewhere in the project already handles this by putting left and right in lanes 0 and 1 of a GCC vector. I want the same for this biquad: a static processPair that takes both filters and both buffers.

Each lane must do exactly the arithmetic the scalar path does, in the same order. That means out = b0*in + v1, then v1 = b1*in − a1*out + v2, then v2 = b2*in − a2*out, with the snap applied to each new state. The scalar snap is JUCE_SNAP_TO_ZERO. I can't call it per lane without breaking the vector apart, so I'll write a lane-wise snapped. It keeps a lane only when it is below −1e-8 or above 1e-8, and does that by ANDing the float bits with the comparison mask. Any other value, NaN included, becomes +0, which I believe matches the macro, but that still needs checking. Lanes 2 and 3 stay idle at zero. The coefficients are loaded once, before the loop, so the two filters may differ.

The two buffers should be distinct. If they alias, the right lane's write wins and the left state still advances, so callers should pass distinct buffers. A test should take random coefficients and inputs for each side, including inputs tiny enough to trigger the snap. It should check that processPair matches processSamples on each filter bit for bit, for both the outputs and the final v1 and v2, and it should also cover a zero-length block.